While dragging in the palette editor, nothing tells the user what letting go will do. Dragging a colour from the gradient strip adds a node, dragging a node along the marker band moves it, and dragging it out of the band deletes it. The user cannot see which of these will happen, or at what percentage. The editor should show this on a status line during the drag, in German. It should also say plainly when a drop is refused.

Today a drag only shows a colour swatch beside the pointer through DragSwatch::Show, and the window has no status line. The outcome depends on three things: whether the drag started on the strip, whether the spot accepts drops, and whether y is inside the marker band that InMarkerBand checks, rows 36 to 59. The user has to guess all of this. I want the decision and the message in plain functions, away from Qt, so a table test can pin them. The widget then only forwards the pointer. It adds a QStatusBar that shows the idle hint, and it crosses out the swatch on refusal.

The percentage must match what the drop will actually do. So the text takes x through ClampDropX and PositionOfMarker, the same mapping the drop probably uses. The test should pin the band edges: y 36 and 59 move the node, while 35 and 60 delete it. A refused drop must win over both strip and marker drags. The test should also check a few percentages, for example x 108 giving 25 %, x 400 giving 97 % and x 5 giving 1 %. Each case is checked against the exact German text.